The laser-selection form's public header still pulls in the generated Designer header so that its UI object can be held by value. Every file that includes the form therefore depends on that generated code and on the build being able to find it, and any change to the form's .ui layout forces all those files to recompile. The other tool widgets are moving away from this at the same time. The form should keep working exactly as it does now: same default checkbox state, same connections, and the column combo box hidden or shown by degree mode. Its header should no longer expose the generated UI type.

Right now Form_QLaserSelectionK32 holds its Designer object as a plain value, so every access is `ui.something`. The constructor calls setupUi, ticks checkBox and wires checkBox, checkBox_2, the OK, Cancel and toggle-selection buttons, and the 033-column combo box. setupTable and writeTextColumns reach tableWidget_laserselection through that member. ReceiveDegreeMode hides the combo for mode 0, shows it for mode 1, and returns early for anything else. Checkstate2 reads checkBox_2. Because the member is a value, the class definition needs the complete Ui::Form_QLaserSelectionK32 type. That is why the header includes the uic output, and it leaks into every file that includes the form.

The fix is to give the header a forward declaration of Ui::Form_QLaserSelectionK32 and hold it through a std::unique_ptr. The generated header then gets included only in the .cpp. ACWPSettingWidgetK32, SetLidarModes and VerticalAngleSetting are getting the same treatment, so this keeps the tool widgets consistent. I considered privately inheriting from the Ui class, but that still needs the full type in the header. A full pimpl of the whole class is more than the problem needs. An owning pointer to just the Ui struct is the smallest step that actually cuts the dependency.

The price of an incomplete type inside a unique_ptr is the destructor. If the compiler generates it implicitly wherever the header is seen, it can't delete an incomplete type. So I declare ~Form_QLaserSelectionK32() in the header and define it as `= default` in the .cpp, after the ui_ include, where the type is complete. The header probably also needs `<memory>` and the forward declaration inside `namespace Ui`. I still need to check whether it has any inline code touching `ui`, because that would stop compiling.

Construction order matters. I create the unique_ptr in the member-initializer list right after QWidget(parent), so it is non-null before setupUi runs in the body and stays non-null for the object's whole life. None of the slots has to guard against null. In the header, the ui member should sit where its initializer order matches the declaration order, so a reorder warning doesn't turn up. On destruction, the Ui struct only holds raw pointers to child widgets. Deleting it frees none of those widgets: the QWidget base destructor still deletes them afterwards as children, so ownership is unchanged. rowBoxes_ and positionMap_ are unaffected.

The rest of the .cpp is a mechanical `ui.` to `ui->` rewrite in the constructor, setupTable, writeTextColumns, ReceiveDegreeMode and Checkstate2. I should search the whole file, including parts like Parity, Checkstate and the OK/Cancel handlers, so no `ui.` use is left behind. I also need to check that no other translation unit reached into `ui` on this form directly, and that the build still runs uic for this form and puts the generated header on the include path of this source file.

For tests, I want to pin down behaviour that would break if the pointer were wrong or set up late. A freshly built form should have checkBox checked and the column combo hidden, since the constructor calls ReceiveDegreeMode(0). Calling ReceiveDegreeMode(1) should show the combo and rewrite the text columns, and an out-of-range mode should leave the visibility alone. Creating and destroying the form repeatedly under a parent should not crash, which exercises the out-of-line destructor. It would also help to have a compile check: a translation unit that includes only the form's header must build without the generated ui_ header being reachable.